Each call to update_SDRAG_on_page walks the voice across the whole page looking for staff drags. It does this even when no staff drag exists anywhere, which is the usual case, so every break pays for a search that finds nothing. The walk should be skipped while no list holds a staff drag. That includes drags read from a file and drags kept on the undo lists or a clipboard.

Today update_SDRAG_on_page returns early only for a NIL node. Otherwise it searches backward for the ENDSYST that starts the page and then scans the voice. Nothing records whether an SDRAG exists at all, so the walk cannot be skipped. I want a global count of live SDRAG nodes. It lives with the other store globals next to freeCount and total_Drosa_count, is declared extern in the header, and is set back to zero in reset_model_globals. newDrosa increments it when it makes an SDRAG. Both destroyDrosa and destroy_Drosa_list decrement it before the kind becomes FREE.

I count at the store rather than scanning the voice lists or flagging the piece. Drags parked on undo lists or clipboards must still count, and every node is taken and returned through these three calls. File reading probably goes through newDrosa as well, but I still need to check that. A node that is already free or NIL must not decrement the count. In destroyDrosa the decrement comes after the existing reports return, and in the list walk it comes after the FREE check breaks out. Tests should cover single returns, a linked chain, and a file round trip.